An mqtt:// store URL is accepted but goes nowhere: results from a round are never published to the broker. Collectors should be able to publish call results to MQTT next to or instead of a SQL store. Several collectors, one per machine, should also be able to start together against the same new SQLite file or the same new PostgreSQL database. Today the second one can fail while the schema is being created.

Today makeSink returns nullptr for StoreUrl::Mqtt, so an MQTT store has no sink at all. I am writing a sink for the broker and returning it from makeSink in place of the null. A broker keeps no journal cursor, so knownRecords means nothing there. The Sink interface gets a keepsCursor query, and Collector::knownRecords skips sinks that answer false. Without that, an MQTT sink listed first would be asked for records it cannot know.

The migration problem is in SqlStore::migrate. It creates zrv_schema outside any transaction, then opens a plain db.transaction() and reads MAX(version). With two collectors on one new database, both see version 0 and both try to create the tables. One of them fails on a table the other has just made. On SQLite a deferred BEGIN takes no lock until the first write, so I use "BEGIN IMMEDIATE" there. That takes the write lock at once, and the second collector waits until the first has committed. When that BEGIN fails, the error text has to come from q.lastError(), not db.lastError(). For PostgreSQL I take pg_advisory_xact_lock(7274201) inside the transaction, which frees itself on commit or rollback. The CREATE TABLE for zrv_schema moves after the lock, so it runs under it too. A table-level lock would not work as well, because the table may not exist yet.

The test should run several collectors at once, each with its own state folder, into the same stores. All of them must finish cleanly, and the row counts must show no duplicates. It should run on SQLite and on PostgreSQL, and with an MQTT store as well.